The benchmark sources and some game code do not follow the project's formatting conventions. Lines run past the column limit, and long benchmark registration chains are packed onto a single line. In the JPEG decode benchmark, a continuation line in the candidate-path loop is misaligned by one column. Elsewhere, trailing comments are misaligned, switch cases are squeezed onto one line, and one-line member functions take up four lines. The code should be reformatted so that a formatting check passes cleanly, with no change to behaviour, output text, registered benchmarks or exit codes.

The decode benchmark's main function searches two candidate locations for Seasons.jpg, one under TOVAK_SOURCE_DIR and one under TOVAK_DATA_DIR. The second initializer in that list starts one column to the left of the first, so it is not aligned. For each value in Scales, the function registers "OurReader" and "djpeg" on single long lines, each chaining Arg or Args, UseRealTime and Unit(benchmark::kMillisecond). It registers "djpeg_start" the same way. Later it computes ratio and decodeOnly and prints a summary with a printf that wraps awkwardly.

The need is purely stylistic. These lines exceed the column limit the formatter enforces, and the formatter breaks a long member-call chain one call per line instead of packing it. I am reformatting the whole tree together. The startup benchmark gets the same treatment for its "MinimalWindow" and "Tovak" registrations and its printf. The screen code gets its comment alignment, switch cases and short function bodies fixed. I am therefore keeping each file consistent with what the formatter emits, not hand-tuning each spot. Shortening the format string or adding helper variables would also fit the limit, but that would change code rather than layout, so I leave the string literals exactly as they are. The printf keeps the same two adjacent literals, "...without djpeg's start " and "(%.2f ms) %.3f\n", and the same argument order.

The main risk is an accidental semantic edit. The ternary for decodeOnly must still guard on reference->second > startCost and still fall back to 0.0. Each registration must keep its argument: Arg(scale) for "OurReader", Args({scale, 0}) for "djpeg", and Args({1, 1}) for "djpeg_start". The final return of within ? 0 : 1 stays as it is, and so does the Limit comparison.

There is no new behaviour to test. The check I need is that the formatter run on these files yields no further changes, and that the benchmarks build and report the same lines as before.